The MTP bridge's transfer calls report only "ok" plus a line of text. A caller cannot tell a cancelled transfer from a phone that vanished, a full local disk, or a phone that refused. Transfers show no progress and cannot be stopped. Worse, when the connection breaks part-way through a folder listing, the partial result is returned as if it were the whole folder. I want newer calls alongside the existing ones, which must keep working as before. The new calls should return a small fixed set of result codes, report progress and allow cancellation, never leave half-written files behind, and say honestly whether a listing is complete. Listings should also carry modification dates. I also need a way to create folders and to close the device.

Today the bridge's calls (cmtp_download_file, cmtp_upload_file) fill only `ok` and an error string. cmtp_list_directory_each takes whatever LIBMTP_Get_Files_And_Folders returns and sets `ok` as soon as there are objects. It never looks at the error stack, so a folder cut short by a USB failure passes as the whole folder. The engine can only pattern-match text. The header now defines a closed CMTPResultCode set, and the engine side maps CANCELLED, DEVICE_GONE and DEVICE_REFUSED to distinct errors, so the bridge has to produce those codes reliably.

The root problem with transfers is that libmtp's own file-based transfers report a failed local write or read as a generic cancelled transfer. I plan to use LIBMTP_Get_File_To_Handler and LIBMTP_Send_File_From_Handler with my own chunk handlers, cmtp_write_chunk and cmtp_read_chunk, which record errno. The handlers retry on EINTR, treat a zero-byte write as EIO, and cap reads at the remaining size. A read that comes back empty marks the error as -1, because a file that shrinks mid-send would otherwise leave the phone waiting. A progress relay forwards libmtp's counts to the caller and remembers whether the caller asked to stop. After a failure, cmtp_classify_failure first copies libmtp's error text. It then picks the code in this order: cancel first, then ENOSPC/EDQUOT, a shrunk file, or another local errno, and finally the phone. For the phone, one cheap storage request decides whether it merely refused or is gone. If that request fails, the cached device is released and reopened once, so the next call needs no rescan. If reopening fails, the phone is DEVICE_GONE.

I am adding new functions rather than changing the old ones, because the header promises the old calls keep working as they always did. For downloads, the content goes into a temporary file made with mkostemp from cmtp_temporary_template. That file is renamed over the destination only after a complete transfer and a successful close, and it is unlinked on any failure. This leaves whatever was at `local_path` untouched. The result keeps the existing file's mode bits, or gets cmtp_new_file_mode for a new file. A destination that is a directory is refused up front. For uploads, one descriptor is opened and fstat'd, so the size I announce is the size of the file I read. Non-regular files are rejected.

An interrupted upload can leave an object on the phone. I delete it only if its metadata still matches the name, parent and storage. Some phones return the id of a different object with a similar name, and deleting that object would be wrong. The remote name must not be empty, ".", ".." or contain a slash. The same rule applies to folder names, and creation passes libmtp a copy because libmtp may rewrite names.

For listings, cmtp_check_listing reads the error stack. Any USB-layer or connecting error means the connection is broken. Any other error is tested with one storage request: if that request works, the phone simply skipped objects, and the listing is partial but usable. The new listing reports `complete` along with the modification date. The old cmtp_list_directory_each also starts failing when the listing is broken, instead of returning part of a folder as the whole.

Tests should use the scripted libmtp, moving data in chunks and reporting progress after each chunk. They should cover the following:
- a cancel from the callback gives CANCELLED, leaves no temp file, and keeps the old destination;
- a write failure gives LOCAL_FILE with the disk-space text;
- a failed session check gives DEVICE_GONE;
- a failed upload removes the matching partial object but leaves a mismatched one alone;
- listing errors marked as USB-layer fail the listing, while general errors give `complete` = 0.